When a scan is given a range whose first address is above its last (say 10 to 5), it quietly asks nothing and ends up reporting that no station answered, which blames the bus. It should refuse the range up front and say plainly that the range is upside down, before it opens any port or sends any request.

Today Scan builds a PortRunner at once and counts steps with a std::max(to - from + 1, 0) clamp. An inverted range becomes zero steps and no addresses, while the ports still get opened. With nothing answering, the result probably ends as the NoReply failure, and that reads as "nothing on the bus" when the real mistake is in the settings. I will check the range before the runner exists and return a Refused failure whose message names both addresses: "the first address, 10, is above the last, 5: no address to ask". After that check the clamp has no job, so the step count can be to - from + 1 directly. I will also update the ScanResult comment to say that failure can mean Refused.

The test in BusWorkflowsTest should use ScanSettings{10, 5} and pin down all of it. The failure kind must be Refused and the message must match exactly. No port results should come back. The fake bus must hear nothing and record zero opens, which shows the refusal comes before anything is asked. A range with from equal to to is still one address and stays allowed.